Texts that the direct reader rejects can still reach the general parser at up to 16,384 bytes. Its list building grows with the square of a list's length, so a worst-case layout at that size parses slowly. I want a lower parse limit, with the benchmarks that cover it brought in line.

The parse cap is set to 16384 bytes. The comment claims any layout of that size parses in a few milliseconds, but list building is quadratic, so the worst case at that size is much slower than the comment suggests. Halving the cap to 8192 puts a list of about 4,000 elements at roughly 20 ms, and doubling the size would take four times as long. I am halving the cap itself instead of speeding up the parser, because the parser's list building is not ours to rework here. Texts in save-file form still go through the direct reader, so only code and unusual forms are affected.

The BM_ParserList benchmark sweeps 4096, 8192 and DEVTOOLS_LITERAL_PARSE_CAP. With the cap now 8192, the last two entries would duplicate each other, so I am changing the sizes to 2048, 4096 and the cap. That keeps three distinct points, each double the previous, which shows the quadratic growth. Tests that spell out "more than 16384 bytes" in the refusal message need updating too. One can build the message from the constant, and the save-state test can state 8192 literally, so a later change to the cap breaks it visibly.